The command-line tools each keep private copies of shared option handling. The draw command has its own parser for whole-number options like --page and --dpi, and the build command has its own --var parser. That duplication lets error messages and range checks drift apart. These helpers should live in one shared place so every command handles them the same way.

In the draw command, a file-local numberOption in the anonymous namespace reads --page (default 1, range 1 to 100000) and --dpi (default 96, range 10 to 1200). It returns the fallback when the option is absent. When the value is not an integer or falls outside the range, it says clBadNumber with the value, the bounds and the option name, and returns an empty optional, so draw exits with 2. The build command keeps a similar private setVariables for --var. Other commands that need page or resolution numbers, or variables, would have to copy these again.

I am moving both helpers into the shared command helper unit as zelNumberOption and zelSetVariables, with the same bodies. The header needs <optional>. In draw, the two calls switch to zelNumberOption and the local copy goes away; build switches to zelSetVariables. Behaviour should not change. A test should pin the fallback when the option is absent, acceptance at both bounds inclusive, rejection of a non-number and of values just outside, and the exit code 2 with the clBadNumber message.